Sorting a large folder listing by name is slow, worst of all when the names are Japanese or full-width, or share long common beginnings. Every comparison re-folds both names and allocates copies of them. The entry ordering itself also builds temporary strings on each comparison, and the file list keeps its own copy of the "last path segment" rule. Sorting by name should stay fast on big listings. The order must stay exactly the library's name order, ties included, in both directions and from any starting order. Retiring a finished listing task should not copy all of its entries.

Right now `Resource::operator<` takes `BaseName` of both paths, copies each into a `std::string`, and calls `CompareNames`. That runs `CompareFolded` over the code points and then a byte compare. So each comparison in a sort allocates twice and decodes and folds both names from the start. The file list's `SortByName` has its own copy of `BaseName`. It uses a lower-cased fast path only when both names are pure ASCII. Any other name goes back to `webdav::CompareNames` on every comparison, so listings with Japanese or full-width names pay the full cost about n log n times. That is the cost to remove.

I want a sort key that is built once per name. Comparing two keys as plain byte strings must give exactly the `CompareNames` result, ties included. The key starts with each folded code point, raised by one and written in the UTF-8 byte layout, stretched to 21 bits so the markers for invalid bytes still fit. That layout keeps numeric order byte by byte, and no encoding is the start of another, so byte order matches code-point order. Raising every value by one means no character can write a 0 byte. After the folded part I put a single 0 byte, so a name that is a folded prefix of another sorts first, as `CompareFolded` should. Last come the raw name bytes, which settle names that differ only in case, the same way the byte tiebreak does now. I still need to check that `CompareFolded` really treats a prefix as smaller, and that the biggest marker value plus one still fits in 21 bits. For speed, bytes below 0x7F skip the decoder and fold A–Z directly. I stop at 0x7F on purpose, because 0x7F plus one is 0x80, which needs two bytes in this layout and has to go through `AppendOrdered`.

I could keep a smarter comparator instead, say a broader ASCII fast path. But any name with a non-ASCII character would still be decoded on every comparison. A byte key also lets the caller pack all keys into one buffer and keep the first sixteen bytes of each as two big-endian integers. Then most comparisons never touch the buffer. So I offer both `NameSortKey` and an appending `AppendNameSortKey`. I also export the shared segment rule as `SortName`, so the list and `operator<` cannot drift apart. Inside this file, `CompareNameViews` takes `string_view`s, which lets `operator<` stop allocating. `CompareNames` stays as a thin wrapper for callers who already have strings.

The file list then swaps its `NameKey` for the packed items. Separately, the dispatcher should move a finished worker's task out instead of copying it. A default `TakeTask` that copies keeps other workers working, and the concrete worker moves its `m_task`.

The test should sort from several starting orders: shuffled, already ascending, already descending, and nearly sorted. It should compare the result with `std::sort` under `operator<`, through both the column sort in both directions and the listing order. The names should agree past the sixteen cached bytes, mix cases, and include kanji and full-width Latin. Folders and files should be mixed so the type rule stays first.